The job parameter factory knows the impedance and DC job names but not the control jobs ("beep" through "switch_on"). JSON or XML that names them cannot be turned into parameters. They should resolve like the other job types, with each family's names documented at registration.

Today registerAll calls registerEisParameterBuilders and then registerDcParameterBuilders. A leftover comment says job types register there as they are added. The control jobs, such as beep and set LED color, have parameter structures but no builders in the factory. So a lookup by those names probably fails with something like unknown_name. The fix follows the existing pattern: a control counterpart to the DC builders header, with one registration call appended after the DC one. Since registerBuilder probably replaces an entry when the same name is registered again, order matters. I will say in a comment that a later registration of a name replaces an earlier one, and list each family's names beside its call. Whether any control name overlaps an EIS or DC name still needs a look.

The control parameter headers now declare serializeParametersToXml next to their structs. That keeps the SerializableParameterStruct lookup consistent across translation units, and those definitions must exist. The complex-number conversion now reports not_double and out_of_range from the shared JsonConversionError category, and its test is updated to match. A new test should check that "beep" and "switch_on" build from JSON and that existing EIS and DC names still resolve.